The "Tolva云建筑" caption for warning boxes is hardcoded in several places: a constant in the frame header and a literal in the login dialog. The plug-in's strings should come from its own string table, through one source of ids, so captions stay consistent and can be localized.

Today the logout confirmation, the "My Cloud already open" warning and PluginFrontEnd::ShowWarning all pass frame::kCaption, a literal in the frame header. The login dialog's server-error box repeats the same text inline. String ids live in a separate frame/string_ids.h. That header is used here and in other files, and it is split from the PluginString and PluginResources declarations in frame.h. So the caption is written twice and is never looked up in the resource table, even though the server-error text is.

I'll gather the ids and the PluginString/PluginResources declarations into one strings header under ui. I'll drop kCaption and call PluginString(IDS_CAPTION) everywhere a caption is needed. That means this file no longer needs string_ids.h, and frame.h brings in the new header. I'm choosing this over keeping kCaption pointing at the lookup, because a constexpr can't call into the resource module. One thing to check: PluginString loads from the plug-in's table "whichever module is current", so calls outside ZyUtPushResource should still work. The ShowWarning test should pin that the caption passed matches the table entry and that the Cancel/OK answers still come back.